The playing page draws the whole play background and then paints the blue page fill over its upper rows. That makes every frame of the play screen copy pixels that are immediately hidden. The page should look exactly the same but draw only the background rows that stay visible.

Right now drawPlayingPage calls drawImage for IMAGE_PLAY_BACKGROUND across the full frame. It then sets the pen to PAGE_BACKGROUND_COLOUR and fills rows 0 through PLAYING_PAGE_FILL_BOTTOM across the whole width. Every background pixel in those rows gets copied and then overwritten. The play screen is redrawn often, so that copy is wasted work each time, and this part of the project is already being sped up elsewhere.

The fix is to copy only the part of the background starting at row PLAYING_PAGE_FILL_BOTTOM + 1. I'll use drawImagePart with the same source and destination origin, the full FRAME_WIDTH, and FRAME_HEIGHT minus that top as the height. The fill stays as it is, and it now only lands on rows the background never touched. I need to check drawImagePart's argument order, since it looks like source y, destination y, height, then width.

Edge case: the fill must still cover up to and including PLAYING_PAGE_FILL_BOTTOM, so no row is left undrawn. A test should compare the playing page with how it looked before, pixel for pixel.